The lesson pages paint their bars, panels and erase areas by calling ui::filledBox and ui::outlineBox with bare integers such as 0, 7 and 15. A reader has to know the old 16-colour numbering to see which is black, light grey or white. The rest of the drawing code already names colours through Palette, for example colour(Palette::black) in line calls, so these calls stand out as the only place where numbers are used. I want every box fill and outline in the fastener lesson, and in the other lessons and shared tables, to name its colour. The rendered output must stay exactly the same.

In the fastener lesson, clearTableArea, returnToBoltDrawings, showHexBoltWithLegend and BoltLegendBox pass 15, 0 and 7 as the last argument to ui::filledBox. In BoltLegendBox, c.line already uses colour(Palette::black) and colour(Palette::white). The numbers follow the classic QBColor order, where 0 is black, 7 is light grey and 15 is white. The fix is to give each of those calls the matching Palette enumerator, so the code reads the same way as the surrounding line calls.

I would rather change the box helpers to take a Palette value than wrap each call in colour(...) or add named integer constants. With Palette as the parameter type, the helper does the lookup in one place, and the compiler rejects any caller that still passes a raw int, so no call gets missed. That means ui::filledBox and ui::outlineBox need a Palette parameter, and every caller across the lessons must switch in the same change: the thread legend, the milling text area, the drill and bolt tables, the page frames and xorBox. xorBox is worth a second look. It fills with white under XorPen, so Palette::white has to resolve to the same pixel value that 15 did, or the invert effect changes. The helper's index-to-colour lookup needs checking to confirm that.

A test should pin the mapping itself: black, lightGrey and white must resolve to the same RGB values as 0, 7 and 15 did. Ideally it also renders a page such as BoltLegendBox before and after and compares the pixels. Beyond that, it is enough that the build compiles with no int-taking overload left, which shows that all callers have been converted.